The image import/export dialogs and the strip preview still carry the old naming style: classes with a T prefix and member widgets named with terse type prefixes such as cb, ed, But, Lab, chk and rb. The rest of the editor is moving to plain descriptive names, so these dialogs now read inconsistently beside the renamed editor window, frame store and grid. Bring the dialogs' classes, nested types and public widget members in line with that convention, keeping behaviour unchanged, so code and tests that reach into them read the same way throughout.

This header declares three classes: a small strip view that paints one frame of a frame store as round lights, the import dialog that reads a picture on its own thread and previews it, and the export dialog. All three use the T prefix (TStripView, TImportImageDialog, TExportImageDialog), and they refer to other T-prefixed types: TGrid, TFrameStore, TImportOptions, TImportResult. The public widget pointers, which tests use directly, are named in a mixed style: cbAxis, edSampleAt, ButOk, LabInfo, chkPlay, rbExact. Some are already plain, like PathEdit, PreviewGrid, Strip, FrameSlider and Progress. The frame store, grid and import types are being renamed to drop the prefix in the same sweep, so this header has to follow or it will not compile.

I'm going with the plain-name convention the other headers are adopting: class names without T, and widget members named by role followed by the widget kind, such as BrowseButton, AxisCombo, SampleAtSpin, PlayCheck, InfoLabel, ExactRadio and CellSpin. That matches names that are already fine here, like PathEdit and FrameSlider, so the unchanged members stay untouched. Keeping the widget kind as a suffix rather than dropping it keeps the members easy to tell apart, for example the Drawn radio from a drawn flag.

One catch is the placement enum. Dropping the prefix from TPlacement would leave a type called Placement inside a class that also has a member function Placement() returning it, and the two would clash. So the enum becomes FramePlacement, while the function keeps its name. Its values Insert = 0, Append = 1 and Replace = 2 must keep their numbers, because they map to the placement combo's rows and the tests set the combo by index. The private nested TReadJob becomes ReadJob, and the shared_ptr member's type follows. Shortening that type shifts the trailing comments on the thread-state members by one column, so I'll realign them rather than leave them ragged.

Outside the header, the implementation has to rename every definition. The object names passed to setObjectName should probably follow the new member names too. The path row helper currently labels the browse button "ButBrowse", and the combos get object names like "cbAxis". Anything that finds children by object name, such as a findChild in tests or saved dialog state, needs a look so it doesn't quietly stop matching. The generate dialog gets the same treatment in its own header, and its KindBox is already in the new style. The editor window that owns ImportDialog and opens it also changes, so every caller of the import path has to be updated together with it.

Because this is a pure rename, behaviour must not move: no logic change in paintEvent, the read thread, the preview timers or the Options/Placement/Result accessors. The risk is in spots the compiler can't catch. String object names, Qt's signal and slot names if any are spelled as strings, and settings keys derived from object names are all exposed. I'll grep for the old identifiers and the old quoted names once the build passes.

The existing import test is the right guard. It opens an editor with six black frames of four LEDs, imports a written picture under each placement with dithering set, and checks frame counts and codes. Once renamed to use InfoLabel, PlacementCombo, DitherCombo and OkButton, it should pass unchanged in substance: a three-frame preview, the "3 frames of 4 LEDs" text, OK disabled until a changed choice is previewed again, and the expected result for insert, append and replace. An export test through ExactRadio/DrawnRadio and AllRadio/MarkedRadio would cover the other dialog the same way.